When enough clients keep idle keep-alive connections open to the viewer server, a new client's request waits until one of those connections closes or times out. A request from a fresh client should be answered promptly no matter how many idle keep-alive connections are already open.

Right now the server's task queue is an httplib::ThreadPool with max(128, 8 × hardware_concurrency) workers. Each keep-alive connection holds a worker for as long as it stays open, and an idle one holds it until the keep-alive timeout. Once every worker is taken by an idle socket, a new connection sits in the queue. Enlarging the pool only raises the threshold, so I'm replacing it with a TaskQueue that starts a detached thread for every connection. It counts active connections under a mutex and condition variable so that shutdown() waits for every connection to finish. If starting a thread throws std::system_error, the connection is served on the calling thread rather than dropped. The keep-alive max count setting stays as it is.

The test opens 300 plain TCP connections to loopback and sends nothing on them, which is more than the fixed pool would have on most machines. It then checks that GET /api/specs returns 200 within 2 seconds and closes the idle sockets afterward.